The statistical tests that simulate many classes, such as the honest-class flag-rate test, run their full hundred or thousand classes in every build. Under the sanitizers they take far too long. The sanitized run should check a tenth of the classes, so it stays fast and still looks for undefined behaviour. The optimised build should keep the full count and judge the rates there, because a rate measured on a tenth of the data is too noisy for the present bounds.

Today HonestOnesAreFlaggedAsOftenAsTheCheckSays loops over 100 simulated classes of 30 students. The first 40 use together = 1 and the rest together = 3. At the end it asserts exact totals: students == 3000, same_file == 60*10*3, and same_second >= 60*10*3*27. It also checks the rate bounds: regular and scattered between 5 and 28, classes_flagged <= 3, pairs_flagged <= 2, and by_chance/expected_by_chance within 0.05 of 1. ClassPairs in the other test does the same over 1000 classes. I'm adding full_size and sampled() to class_sheets, keyed on COUNTING_LAB_SANITIZED, and using sampled(100) for the loop bound here.

The 40/60 split has to scale with the class count, so the cutover becomes 40 * classes / 100, which still gives 40 at full size. From that I derive in_threes = classes - 40*classes/100. The structural counts do not depend on chance: 30 students per class, exactly 10*3 same-file per class of threes, and at least 10*3*27 same-second pairs per class of threes. These stay exact at any size, so they should run in both builds, written in terms of classes and in_threes. The rate bounds are tuned for 100 classes and would fail or mean nothing on a tenth. So after the structural checks I return early when !full_size, and the rate checks follow.

The other option is lowering the counts everywhere or skipping these tests under the sanitizers altogether. Lowering weakens the optimised build's judgement. Skipping loses sanitizer coverage of the simulation and check code. The per-class ASSERTs inside the loop still run on every sampled class.